The `play` statement can only step a fixed number of frames with `-frames N`. A live mode is wanted that streams poses to the browser page while playing, can be bounded by frames or seconds, and can be stopped from the page. The usage text should document this mode.

Right now `play` accepts only `-frames N`. It rejects a negative count with "must be 0 or more" and a missing count with "-frames N is required". Both messages end with "(usage: play -frames N)". I am adding a live mode: `play -live` with an optional `-frames N` or `-seconds S` bound and an optional `-poses PATH`. The live server side gets a stop hook, driven by the page sending {"type":"stop"}, and a client serial number so the scene can be resent to a newly connected page. Meshes get a revision number so unchanged geometry is not sent again. The triangle-fan helper moves out of the glTF writer so the live sender can reuse it.

Because the usage string is shared, every `play` error now names both forms. The missing-count error also says "(or -live)", since `-frames` is no longer the only valid choice. The existing test in this file should pin the exact new text for both the negative and the missing case. It should also keep checking that `play -frames 0` still succeeds. The live path and its stop handling probably need tests of their own.